The ODBC statement wrapper can list tables, their columns and their primary keys, but it cannot report a table's indexes or the columns that best identify a row. Callers inspecting schema need both, for example to find unique indexes or a row identifier when no primary key exists.

Today OdbcStatement offers three catalog calls: Tables, TableColumns and PrimaryKeys. Each takes one table name in the current database, and the driver serves them through sp_tables, sp_columns and sp_pkeys. Their rows come back as an ordinary result set, so callers read them with Columns and the same fetch path they use for queries. I am adding Statistics, which returns all indexes, and BestRowId, which wraps SQLSpecialColumns with SQL_BEST_ROWID. The driver probably maps these to sp_statistics and sp_special_columns. I follow the existing pattern of one method per catalog function, taking only the table, rather than one generic catalog entry point. That keeps call sites simple. Passing the table alone matches how the other methods scope to the current database.

For Statistics I request every index instead of only unique ones. I still have to pick the accuracy option and the scope and nullable arguments for SQLSpecialColumns. The header comment should list the two new procedures. Tests should check that Statistics lists both unique and non-unique indexes, and that BestRowId returns the key column on a table with a primary key. A table with no unique index probably gives an empty result set from BestRowId.